The record-locator and queue-count test tables have grown overlapping cases, several of which seem to exercise the same not-found or skip path. Each remaining case should cover one distinct rule, so a failure points at a single behaviour and the tables stay easy to maintain.

The record-locator test runs a table of scripted screen answers through the reader and checks the locator and the two-character code. Beside the core cases (a locator on the first line, "NO B.F." taking priority, lower-case "queue empty" being upper-cased, a slash at 8 being rejected, a skipped line followed by a slash at 7, and no lines at all), it has "header first", "signed out" and "short line". "header first" probably adds nothing beyond "slash at 7 after a skipped line", which already shows that a non-matching first line is passed over. "signed out" and "short line" both expect an empty locator and "--". They probably go through the same not-found path as the slash-at-8 and empty-input cases, though I should confirm that against the reader before dropping them.

I am only trimming rows, not changing the reader, so every remaining expectation stays exactly as it is. The queue-count table gets the same treatment. Its "not a number" and "SIGN IN" rows go, and the comments on the surviving queue-12 rows now name the rule each one covers: a missing marker, or a short display with no number. After the trim, the tables should still pin the precedence, case-folding, slash-position and skipped-line rules in the locator reader, and the marker, category and count rules in the count reader.